When a status item's panel or menu opens for the first time, its first frame stalls. Every font it shows (bold menu-bar name, menu font, system font at field and label sizes) is opened on the spot, and each costs fontconfig work plus a fallback face for Chinese. Those fonts should be ready before the first click, so the first panel paints as fast as later ones. Text measured meanwhile must not change size.

Today `prepareFontsInBackground` warms only the program's start-up fonts on a jthread and drops its Pango context afterwards. The interface fonts (system font at 13 bold, 13, 12, 13 medium and 11 medium, plus `Font::menuFont()`) are first opened on the main thread inside a panel's first frame. Each face and size pays for a fontconfig sort, and the Chinese glyph pays for its fallback face. I add a second background opener that takes the scale the screen paints at. Measuring and drawing go through contexts with their own settings, so warming only one path would leave the other cold. For each font I therefore measure "A塔" with a `PangoTextMeasurer` and draw it on a small `CairoCanvas` at that scale. If the canvas cannot be made, I return early. I check the stop token before each font so that destroying the handle stops the thread promptly.

The fonts' lock is taken per text, so the main thread waits for at most one text. The caller starts the opener once start-up ends, using the main screen's backing scale, and the benchmark joins it with `frameScale`. A test should measure several mixed-script texts while the opener runs, then check that each size equals a fresh measurement taken afterwards.